When the Info panel is docked in a short group, for example a thin strip above the viewer, its eight label/value rows get squeezed until they overlap or lose part of a line, and the bottom rows can't be read. In a short panel, every row should still show a whole line of text, with 8 points of space between one row and the next. Rows that don't fit should be reachable by scrolling vertically. When everything fits, there should be nothing to scroll. This matters because users read layer details from this panel in compact workspaces.

Today InfoPanel puts its label/value rows straight into the panel. When the panel is short, the layout seems to give the rows less height than their minimum, so they crush into each other instead of staying a full line tall. The fix I'm making is to put the rows inside a QScrollArea. The rows then keep their natural height and 8-point spacing, and the scroll area takes whatever height is left. I could instead clamp the panel's minimum height, but then the splitter in a docked group either couldn't shrink the panel or would cut it off. Scrolling keeps the dock layout free and still makes every row reachable. The noComposition label and the logic for showing rows probably stay as they are, but I need to check that the existing visibility test still passes once the rows sit inside the scroll area's widget.

The test resizes the panel to 300 wide and steps the height through 40, 90, 140, 200, 260, 400 and 700. At each height it checks each of the eight rows. Each row's label must be visible, and its label and value at least as tall as their fontMetrics height. Each value's top must sit at least 8 points below the bottom of the value above it. It also checks the scroll bar. The vertical maximum must cover the content's minimumSizeHint height minus the viewport height, and it must be zero when nothing is hidden. That last check makes sure a tall panel shows no pointless scrolling. Positions are mapped into the panel's coordinates, so rows scrolled out of the viewport are still measured as laid out.

The check needs the scroll area to be resizable, with the inner widget's minimum size respected. If the inner widget were allowed to shrink, the overlap would come back inside the scroll area.

Alongside this, a window-level test docks Info in a thin group, asserts the viewport really is shorter than the content, and scrolls value(7) into view with ensureWidgetVisible. The graph editor tests change too, for reasons not tied to this one.